Every event-log line currently formats the process id through the stream's locale, which is costly, and in a forked worker it touches memory still shared with the parent. I want that avoided, while each worker's lines still show its own pid, never the parent's.

Today ELOG::log streams '[', GL_param.mypid, "] ", the time stamp and the message piece by piece into writer, then flushes. Reading mypid on every call keeps the pid current. The cost is in how it is written. Each number goes through the stream's locale, and in a forked worker each such use writes to memory it shares with the parent until then. Streaming in pieces also probably makes the stream's buffer grow anew for every line. So I will cache the "[pid] " text, much as time_stamp() is cached, and build the line in one reused static QString that goes to writer whole.

The obvious trap is caching the prefix once. A worker sets its own mypid after the fork, so a cache filled in the parent would keep the parent's pid on every worker line. I will key the cache on the pid it was built for and rebuild it whenever GL_param.mypid differs, starting from -1 so the first call always builds it.

The test should change mypid between two log calls, say to 41 and then 4242. It should check that the output starts with "[41] " and that the second line begins with "[4242] ". It must restore the real mypid afterwards so later tests are not disturbed.